The handheld simulator tests repeat the same setup and checking code in several places. Opening the engine's serial port at the profile's engine baud rate, with reads that give up after 100 ms, is spelled out line by line in more than one test. Comparing the recorded violations against a case's expected violation, where an empty string means no violation, is also copied into several parameterized tests. Please factor out this duplication so each test reads in terms of what it checks, with the same assertions and the same failure behaviour as today.

Right now HandheldConcurrencyTest's EngineAnswersOnlyInDownloadModeAfterItsBootTime and AutobaudLockTest's LocksOnTheAutodetectByteOnly each open COM2: by hand. Each one checks that the handle is valid, builds a plat::SerialSettings with baud set to profile.engine_baud and applies it, then builds a zeroed plat::SerialTimeouts with read_constant set to 100 and applies that, with an ASSERT_TRUE on every step. AutobaudLockTest and PowerRestoreTest also share a five-line branch. They fetch sim::ViolationTexts and compare it to an empty vector when c.violation is the empty string, or to a one-element vector holding it otherwise. The logic is the same in every copy, so any tweak to the port setup or the violation convention has to be made in several places.

For the violations I want a small free function that turns the case's const char* into the expected std::vector<std::string>: empty for "", else a vector with just that string. Then each test becomes a single EXPECT_EQ against sim::ViolationTexts(handheld.state()). This is better than a helper that does the EXPECT_EQ itself, because the failure message still points at the test's own line, and the value printout still shows both vectors. Edge case: only the empty string maps to no violations. A null pointer was never handled before and I won't add handling for it now. Checking *violation against '\0' keeps the current behaviour exactly.

The port helper is trickier because of gtest's ASSERT_* macros. They only return from the function they appear in, so they need a void function. Returning a plat::UniqueHandle would rule them out. So the helper takes the profile and a plat::UniqueHandle* out-parameter, resets the handle with plat::OpenSerialPort(L"COM2:"), and then runs the same three asserts. The caller declares an empty UniqueHandle and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or settings call still aborts the test, as it does today, and doesn't run on with a bad handle. Writing into the caller's handle also means a port that opened but then failed on settings is still owned and closed by the caller's UniqueHandle. This assumes a default-constructed UniqueHandle is valid to declare and reset, which the reset(...) usage suggests. I'll confirm it in the platform header.

Both helpers go at namespace level, above HandheldConcurrencyTest, next to the LayOutTest tests, so both fixtures and PowerRestoreTest can reach them. I'll give each a short comment saying what it expects. The port helper's comment describes it as the engine's port the way the program opens it, so it's clear that the baud and the 100 ms read timeout match production and aren't test-only choices.

Nothing else needs to change. The callers' later uses of port.get() and port.reset() work on the same UniqueHandle type. The autodetect lambda in the concurrency test still relies on reads timing out after 100 ms, and the helper keeps that. If other tests in the project open the engine port the same way, they could use the helper too, but I'd check that before touching them.

This is a refactor, so the check is that the existing parameterized cases still pass with the same results. The answers vectors, the violation lists and the boot-time behaviour should all be unchanged. It's worth once making a case's expected violation wrong to confirm the failure message still shows both vectors clearly.